Inside the library, the password checker and the audit helpers are still reached through global C entry points. For example, acceptable_password is defined with extern "C" at file scope, and audit_no_memory and intl_audit_no_resource are called unqualified. As a result, internal code depends on the client-facing C interface. Library code should call these routines through their C++ namespaces. The exported C functions should remain available to clients as wrappers only. Password acceptance behaviour must stay exactly the same.

The password acceptance file defines acceptable_password as an extern "C" function at global scope. It also calls the audit routines audit_no_memory and intl_audit_no_resource without qualification. Those routines now live in vant::frame, and the audit implementation is being moved out of its extern "C" block into that namespace. Unqualified calls from vant::passwords would then probably no longer resolve, so I qualify them as frame:: and include frame/frame.h to get the declarations. For the checker itself, I move the definition into vant::passwords and include passwords/passwords.h. That header declares the module's internal surface, acceptable_password alongside bigcrypt, getpasswd, randomword and the rest.

I could leave acceptable_password as extern "C" and have internal callers use it. The header's comment says the exported C names are wrappers for clients, though, so the real definition belongs in the namespace. A separate wrapper file probably needs to forward the C symbol to vant::passwords::acceptable_password. I still need to check that it exists and that nothing else defines the same C name twice. The body stays as it is: a null password is treated as the empty string, and the result is the negation of palindrome, group_name_derivative, login_name_derivative or english_word. The using directive inside the function becomes redundant but harmless.

Other internal callers of acceptable_password and of the unqualified audit helpers also need to switch to the namespaced forms. Tests should confirm that the C entry point and the namespaced one return the same result for a null password, a palindrome, a login-name anagram and a dictionary word. They should also check that an allocation failure in derivative still audits and returns 1.